The goods import dialog needs coverage for workbooks whose cells come from formulas, including formulas that produce an error such as #N/A. When a user opens such a workbook, the preview grid should show exactly what the import will read and store, for both .xls and .xlsx. A workbook whose formulas compute clean values should import both goods with the right name and price. A workbook where a price lookup came back as #N/A should be refused with a message naming the row and the bad value. Nothing should be stored, and the dialog should stay open so the user can fix the file.

The dialog tests cover importing goods from a plain .xls, employees from an .xlsx, failures that keep the dialog open, unreadable workbooks, and sheet choice. None of them uses cells computed by formulas. Elsewhere the reader is being reworked, with format codes split into sections and the 1904 day count handled. New generated workbooks, formulas and error-price in both formats, feed reader and importer tests. The importer now has cases where an error, TRUE, a time or a duration lands in the price column and is refused as "不是数字". What nobody checks yet is the user-facing path: open the file in TfrmExcelToSp, look at the preview, map the columns, press the button.

The risk I want to close is drift between the preview and the import. If the grid formats a cell one way and the importer reads it another, the user approves one thing and gets another. So the test reads the same fixture directly through ReadWorkbook. It compares every preview cell against CellText of the matching reader cell, skipping the header row: the preview's row count is the sheet's rows minus one, and its column count equals the sheet's columnCount(). I could hardcode every expected cell string instead, but that would copy the case table the reader test already owns, and the two would fall out of step. Comparing against the reader states the real invariant. A cell-by-cell match could still pass if both sides were wrong in the same way, so I also pin one cell: the price in the second data row (row index 1, column 5) must read "8" in the formulas workbooks and "#N/A" in the error-price ones.

Right after opening the file, the prompter log should be empty. Opening a workbook full of formulas and errors must not warn about anything. Only the import itself decides.

I map the seven goods columns by their titles: code, barcode, name, spec, unit, delivery price and note. I pick a freshly added category ("工具"), click Yes, and expect exactly one prompter entry. For the formulas workbooks that entry is the success notice. Then ZlSpInfo must hold two rows, S0001 must be named 螺丝刀, and its SpOutPrice must equal 12.5. I compare the price through Money::fromVariant against Money::parse("12.5") rather than as a double or string, so the storage type of the column can't make the comparison flaky. That is why the test file now includes money.h.

For the error-price workbooks, the expected message is the error prompt wrapping "导入商品资料失败：EXCEL第3行：送货单价“#N/A”不是数字。". Row 3 matters: the bad price sits on the second data row, and the message must count the header as row 1, the same way the importer test counts it. The table must then hold no goods, and the dialog must still be visible. This is the same contract failuresKeepTheDialogOpen checks for other failures, now for a value the reader produced from an error cell.

All four cases are rows of one data-driven test, so .xls and .xlsx share the same assertions. A difference between the two readers then shows up as a failure on one row only.